Saving settings to the INI files loses or corrupts data in several ways. A value with a leading or trailing blank, or one wrapped in its own quotes (for example a quoted password or a regular expression ending in a space), comes back different after a reload. A commented-out line such as ";Password=old" is treated as a real key. Lines ending in "\r\r\n" leave a carriage return stuck to names and values. Dates ignore the regional settings. On a case-sensitive file system, a file whose name differs only in case is missed and a duplicate gets created. Every value and file should survive a save and reload unchanged.

Today `LineValue` trims the text after the first "=" and then strips one matching pair of single or double quotes. `WriteString`, however, writes the value exactly as given, apart from turning line breaks and NULs into blanks. Reading is therefore not the inverse of writing. "  padded  " comes back as "padded", and "'pw'" comes back as "pw". The asymmetry is the bug, and every reader of these files behaves the same way, trimming and then taking one pair of quotes off. So I make the writer quote exactly the values the reader would change. Those are values that are non-empty and either start or end with a blank or form a quote pair. I pull the pair test out of `LineValue` into a small helper so both sides share one definition. Wrapping in double quotes is enough in every case: the reader trims nothing inside them and strips exactly that outer pair, even when the value itself is `""` or `"'pw'"`.

I add no escaping scheme. Other tools read these files, and an escape syntax would break them. Quoting only the values that need it also leaves every ordinary line byte-for-byte as before. A lone quote, or a quote and an apostrophe that do not match, is not a pair and stays bare, as does a quote in the middle of a value. The empty value stays "k=". The order matters: line breaks become blanks first, and only then do I test for quoting, so "line\nbreak " is written quoted with its trailing blank intact. For the buffer, I allocate two extra bytes in the arena every time, then, when the value needs quotes, shift it right with `memmove` and put the quotes around it. The line's view uses the written length, not `value.size()`.

`LineKey` takes the trimmed text before "=" as the key, so ";Password=old" yields the key ";Password". That can probably shadow or collide with real keys wherever the index is built from `LineKey`. A key that starts with ";" now counts as no key, so the line is kept as an unknown line and written back untouched. This matches the rule that nothing is ever removed.

`Parse` removes only one trailing "\r". A "\r\r\n" from a line-ending converter leaves a "\r" inside a header name or value. I remove every trailing carriage return instead. Because the file's own end-of-line is what gets written back, "[b]\r\r\n" saves as "[b]" plus that line ending. The header comment needs both the comment rule and the carriage-return rule.

Dates are parsed and formatted with no regional settings, so I pass a `RegionalSettings` through `ReadDateTime` and `WriteDateTime` into `ParseIniDateTime` and `FormatIniDateTime`. It defaults to `SystemRegionalSettings()`, so existing callers compile. The queue reader and writer take the regional settings explicitly and pass them down.

For file names, `ReadIniFile` and `UpdateIniFile` resolve the given path with `FindNameIgnoringCase` first. `UpdateIniFile` then reads and replaces that same resolved path, so a save never creates a second file that differs only in case. The tests should cover a table of values with their exact written lines and read-back results. They should also round-trip a few thousand random values built from printable characters, weighted towards blanks, tabs and both quote kinds, through a real save and reload. Finally they should check the trailing-CR cases, including an unclosed header and a CRLF file, plus a commented-out key.